In the converter compare dialog, a read that is cancelled or fails still fills the progress bar, so a partial comparison looks finished. Long status text, such as a pulled adapter's message together with the count, also gets cut off at the window's edge. The bar should show how far the read actually got, and the status should show its full text.

Today OnReadFinished sets progress_ to its maximum on every finish, whatever results_.end says. After a cancel or an error, the user sees a full bar next to a comparison built from only part of the entries. I already compute read with ReadCount(results_) in that function. So the fix is to leave the bar at the maximum only when results_.end is TransferEnd::Complete, and otherwise set it to read, cast to int. Moving the ReadCount call above the bar update is all the reordering needed. Resetting the bar to zero would hide useful information, and hiding the bar would make the layout jump, so showing the partial value is better. This assumes the bar's units are entries, which I should confirm where its range is set.

For the status line, the size policy is Ignored so that long text cannot widen the window, which means overflow is simply clipped. Turning on word wrap keeps the text in view. The fixed minimum height probably still lets the label grow. A test should cancel partway and check that the bar value equals the read count rather than the maximum.